Tests that check behaviour without a skin depend on which tests ran before them in the same process. The colour dictionary and the named fonts are kept for the whole process once a skin's tables are loaded. Tests need a way to return to the state before any skin was read, so that results do not depend on test order.

The skin test support can load a skin's colour and font tables through LoadSkinTables, but nothing undoes that. The colour dictionary keeps every entry once Load has run, and the named fonts are documented as living for the process and never emptied. XStyle::ResetGlobalCaches clears only the style's own caches. As a result, the style fixtures and the SkinLookAndFeel "before the skin is read" check can see colours and fonts left by an earlier test. I will add ForgetSkinTables beside LoadSkinTables. It empties the dictionary, forgets the named fonts and resets the style caches, in that order, so the caches cannot keep what they took from the tables.

To support this, XColorDictionary needs a RemoveAll, and XFont needs ForgetNamedFonts. ForgetNamedFonts can use a RemoveAll on StringToValueMap that I move out of its destructor. This frees the owned values, so any descriptor pointer obtained earlier becomes invalid, and the comments should say so. The fixtures then call ForgetSkinTables in SetUp, and StyleFixture also in TearDown. The image-cell test also has to save and restore the resource manager's base folder and clear the caches first, because an image from another skin may already be cached. A test should check that after ForgetSkinTables, lookups behave as if no table had been loaded.